Several places in the codebase decode little-endian integers from raw bytes by hand. These include the ISO 9660 volume-descriptor checksum and the helpers in the FAT and NTFS tests. Each copy repeats its own shifts and casts, which invites subtle mistakes. All of them should read values the same way from one shared definition.

In ReadVolumeDescriptors, the serial-number sum for the primary descriptor walks the descriptor in 4-byte steps. At each step it builds a DWORD inline. It ORs d[i], d[i+1] << 8 and d[i+2] << 16 under one cast, then ORs in a separately cast d[i+3] << 24. The split cast exists only to keep the top byte from shifting into the sign of an int, and readers have to reason through it. The test files carry their own Le16/Le32/Le64 and Put32 doing the same job. Other files are moving to a shared little-endian header under format/, so I'll call zvformat::Le32(d + i) here and include format/le.h.

The result has to stay identical: an unsigned 32-bit little-endian read of four bytes, summed the same way. The loop bounds stay as they are, so every read stays inside the descriptor. Existing checks on the derived volume serial should catch any drift. If no test pins the serial for a known image, that is worth adding.